NoteVacancies goes through every player and reads each one's record to find his club, even though only managers and playing managers matter to it. This makes the pass costly in large worlds. It should touch only those players and still fill the manager and playing tables and the free count exactly as it does today.

Today the loop in NoteVacancies calls Player_GetClub for every player up to PlayerCount. It then checks IsManagerRecord to count free managers (club PLAYER_CLUB_NONE) and to set the first manager of each world club. The playing table is filled further on in the same loop. For the great majority of players none of this applies, but each still costs a record read. Player_Digests() already gives each player's club, which elsewhere is described as the same answer Player_GetClub gives. I expect it also has a flag, PLAYER_DIGEST_MANAGER, that marks managers and playing managers. So I can get the digests once, skip any player whose flag is clear, and take the club from the digest. IsManagerRecord is then called only for the flagged players.

This is only correct if the flag is set for every player who would pass IsManagerRecord or count as a playing manager. I still need to check that the flag is kept up to date when a manager is hired, sacked or starts playing. The NO_MANAGER_PLAYER exclusion and the IsWorldClub check stay as they are. A test should compare the manager and playing tables and the free count against the old loop on a saved world. That world should include free managers, playing managers and a club with no manager.